Opening, applying and saving a workout file currently needs the machine settings window. The file-handling code applies a file's machine section by driving that window's controls and then pressing its Save. As a result, the command-line workout tool has to build a window, a recent-files list and a message sink just to read or write a file. It even recovers write errors from captured message-box text. I want the work of reading, applying and saving a workout file to stand on its own, with no window behind it. The interactive program and the command-line tool should then share it directly.

Today `WorkoutFiles` takes a `MachineWindow&` and uses it in two ways. `applyWorkoutFile` handles a file's machine block by calling `showMachineType`, `selectUnits`, six `setBoxText` calls and `saveFileSettings` on the window. Around that it remembers segment 1's speed and incline, because the window's Save would overwrite them. After each open path (`openWorkout`, `openUser`, `openRecentPath`) it calls `mMachineWindow.VerifyWO()` to fit the workout to the machine. Reading goes through a private `readFile` that sets `mLastProblem` and `mLastMissing`. Parsing results are turned into messages inside `readWorkoutFile`, including `kNotRecognisedMessage`. The caption is built by hand, and saving makes our own data folder before `writeTextFile`.

That coupling is why `CliWorkout` looks the way it does. It constructs `mRecentFiles`, `mMachine` and `mFiles`, then calls `mMachine.Form_Load()` to get the stored profile. To find out why a save failed, it clears `mMessages.texts` and reads back the last captured text. None of that has anything to do with a window.

I will pull the file-level work out into a `WorkoutDocument` built from session, settings, view and paths. It offers `apply`, `write` and `fitToMachine`, next to free functions `readWorkoutFile` (returning contents, problem and missing flag), `readFileBytes` and `workoutCaption(session, name)`. `WorkoutFiles` owns a `WorkoutDocument` and delegates to it. Its public `readWorkoutFile`, `applyWorkoutFile`, `workoutCaption` and `saveWorkoutTo` stay as they are for callers. `openUserFile` keeps its own user-text parsing but takes its bytes and problem from `readFileBytes`. I could have given `MachineWindow` a headless mode instead. That would still tie a command-line tool to a form's box texts and decimal separators, so a model-level document is cleaner. `CliWorkout` can then hold just the document and load the stored machine with `loadStoredMachine`.

The behaviour I must carry over is subtle. The machine block has to end up in the session's machine and the stored settings the same way the window's Save put it there. Segment 1's speed and incline must survive it. The ranges went through `plainNumber` with the system decimal separator, so I need to check that the non-window path does not depend on locale. The ordering of segments, weight, current segment and the playlist setting (`ASXfilename`) must stay the same. In `write`, the data folder must still be made only when the target is our user data directory or below it, and nowhere else. The problem texts for not-recognised, newer and malformed files should read as before, as should "cannot read …" and the missing flag.

Other places need to change with this. The `WorkoutFiles` constructor loses its `MachineWindow` argument, so wherever it is built has to drop that. Anything referring to `WorkoutFiles::kNotRecognisedMessage` needs updating. The header switches its include to the document header. `CliWorkout::saveAs` now takes the error string from `write` directly and makes the path absolute itself, as `saveWorkoutTo` did. I should also check that whatever keeps the machine window's displayed state in step still refreshes after a file changes the machine, since the window is no longer touched.

Tests should pin down several things. Reading a file with a machine block updates the session machine and settings while leaving segment 1's speed and incline as they were. A missing file reports the "cannot read" problem with missing set, and an unrecognised file reports the not-recognised text. The caption is "user - Kinetrova - name" when a user file is set, and "Kinetrova - name" otherwise. A command-line save to an unwritable path yields "cannot write" followed by the path and the real error. Saving under the user data directory creates the folder, and saving elsewhere does not.